Stage 11, the gamut stage, is slow on the frame path. Today every pixel that needs it runs the whole boundary search per vector. That includes the costly Halley step above the hue's cusp and the roll-off, even when most lanes in a vector need neither. The frame path should be able to pack only the lanes that need the costly parts and run them on full vectors. The output must not change: colours kept today stay kept, and clipped colours land where they do today.

Right now stageGamutWithKnee does everything at once. It builds the keep mask inline: the gamutUntouched test, or a knee of at least 1 together with insideGamutWithin at kGamutSlack. Then it calls gamutCompressOklab, which finds the boundary itself through oklabGamutIntersection. The knee side works the same way: gamutKneeSearched goes through gamutPosition, which also searches. Because every step is fused, the frame path can't do the search in its own packed passes. It can't find the boundary's chroma once, pack the above-cusp lanes for the Halley step, pack the lanes past a knee below 1 for the roll-off, and then hand the results back.

I'll split stage 11 at the points the frame path needs. The keep test moves into gamutKept so the frame path can store it, probably as a kept row, before the boundary work, and stageGamutWithKnee will call it too so the rule exists in one place only. That rule has an edge case, so its comment goes with it: when the knee is 1, a colour inside the gamut stays even if the search lands up to about 1% short (yellows next to white), because clipping it would pull the colour in. gamutKneeWithin clamps gamutPositionWithin to [0.9, 1] using a cmax the caller already has, in the same way gamutKneeSearched does. stageGamutRolled takes keep, cmax and the rolled value and calls gamutCompressOklabRolled, with the same early return when every lane is kept. I'm not changing stageGamutWithKnee's own path, so other callers see no difference.

gamutPositionWithin, gamutCompressOklabRolled and the roll-off helper live elsewhere, and I still need to check that they match the fused versions. Tests should pin down that the split path gives the same output as stageGamutWithKnee, knee-1 keeps and black or white included.